After an e-Okul student list import, the trigger has to refresh the definitions screen. Today it finds that screen by digging into the main window, casting to the concrete screen class, calling its status-analysis method and writing straight into its institution and school-name line edits. That ties the import trigger to the screen's internals. Instead, the trigger should only be able to ask the screen, if it still exists, to recount its status cards and reload the province and school name from saved settings.

Right now the e-Okul trigger uses pano_bul. It casts the main window to TovalinArayuz, reads ana_pano_ekrani, and falls back to findChild<AnaPanoEkrani*>. Then it calls durumu_analiz_et and sets entry_kurum and entry_okul from ayar_getir. It also looks up the panel again after the message box, but only when the QPointer is empty, because the screen can be gone by then. The test fake only gets found through its object name plus a Q_INVOKABLE durumu_analiz_et. So the trigger depends on the window class, the screen class, its field names and its method names. I want a small abstract interface in this shared context header, with two pure virtuals: kartlari_yenile and kimlik_alanlarini_yenile. The definitions screen implements it and registers itself in EkranBaglami.

A raw pointer could dangle once the screen is destroyed. I'll store a QPointer<QObject> instead, so the slot clears itself. A free helper, tanimlama_panosu, turns that stored QObject back into the interface, or returns nullptr when it is gone. The trigger calls the helper after the message box closes, which covers a screen that disappears while the box is open.

The screen's constructor needs a registration step. The fake in the class/lesson test should implement the interface and be set on the context directly. Tests should pin these points down:
- the registered object is the screen itself;
- the pointer clears when the screen is destroyed;
- only the province and school name reload from settings, while the district field stays as it was;
- the lesson-program import refreshes the cards but leaves the identity fields alone.